Several places read numbers out of text, such as game settings items, setup answers and terminal escape parameters, each with its own hand-written digit scanner and slightly different rules. Number reading should behave the same everywhere and be easy to reason about and test.

This header carries leadingNumber, which skips leading blanks, takes an optional sign, reads digits and holds the magnitude at 32767, so a negative result stops at -32767. It returns 0 when no digits follow. Other code repeats the same idea: the settings code has numericText and numericValue for reals with E or D exponents, the setup utility has isNumberText, and the key and screen code scan escape parameters with their own caps of 1000, 9999 and kMaxParameter. I am gathering all of this into one platform/number_text module with leadingReal, isRealText, leadingCount and wholeCount, so this copy has to go too rather than live on as a near twin.

Every caller of leadingNumber still needs a look and a move to the shared helper. Whichever helper replaces it must keep the blank skipping, the sign, the cap of 32767 and 0 for text without digits. A test should pin down "  -40000" giving -32767, "+12abc" giving 12 and "" giving 0.